On the study card, a long English sentence or Chinese meaning scrolls inside the card, but only with the mouse, since the scroll area takes no focus. The window also stays at its size even when the screen has room to show the whole card. Keyboard users should be able to scroll the card's lines with Down, Up, PageDown and PageUp. The window should grow to show long lines when the screen allows it.

Right now the card panel builds the lines (line1, phonetics, partOfSpeech, line2) inside a local face widget. It puts that face in a local QScrollArea with Qt::NoFocus, and neither pointer is kept. Focus stays on the card so the card window's keys keep working, which means no key ever reaches the scroll bar. To fix that, the panel needs to keep the scroll area, as a public `scroll` member, and the face, as a private `face_` member. It also needs a `scrollWith(key)` that turns Down, Up, PageDown and PageUp into single-step and page-step actions on the vertical scroll bar, and returns false for any other key. The window then calls it from keyPressEvent, only when no modifier is held, so Ctrl-combinations keep their meaning. Focusing the scroll area instead would steal the space and grade keys.

For growing the window, the panel reports `lackingHeight()`: the face's heightForWidth at the viewport's width, minus the viewport height, with a floor of 0. The window activates its layout and asks the window-placement helper to grow it by that amount within the screen's free area. It does this after presenting a card and again after reveal, because line2 adds height. A test should check that each of the four keys moves the scroll bar, that other keys are refused, and that a short card lacks 0.